A run record whose lines carry extra items (a copy line with one item too many, an exact line with stray text after its numbers, an entries line with a repeated count) should be refused as damaged. It should not be read back as if it were whole, so a garbled record cannot quietly restore wrong sums.

FileRecord::parse already refuses a wrong version, a missing events field, blocks that do not fit the event count, a copy line that is too short, and a seed that is not a number. Each bad text must raise std::runtime_error. What the test does not check is trailing content. The line reader probably takes the items it expects and stops there, so anything after them passes unnoticed. A record damaged by a bad edit or a bad join could then be taken at face value.

I want each line kind to be read in full. If anything remains after the expected items, that should be an error, just as a missing item is. I'll pin this with three more cases in the existing loop. The first is "copy 302 0 1 9", one item too many. The second is "exact 3001 57 16777217 x", a stray word. The third is "entries 4017 3 3", a repeated count. All three must throw. The parser's per-line reading needs a look to make sure every record kind gets the same end-of-line check, not just these three.